The plain career climbs the enemy groups in their table order, so it takes on the Warriors before the group of Robots and on. The Warriors draw only from the strongest entries, while the Robots and on draw from every entry, so the Warriors are the harder group. The hardest group should be reached last, and the help text should name the climbing order.

Today climbOf treats a group's index as its difficulty. A career that has won all five groups is expected to settle on group 4, and the climb goes 0, 1, 2, 3, 4. Group 3 is the Warriors and group 4 is the Robots and on, so the climb reaches the Warriors first. I would rather give the climb its own order, 0, 1, 2, 4, 3, than renumber the groups. The per-group wins and fights are probably stored by that index elsewhere, and renumbering would ripple through that code. The careful policy climbs "as plain", so it probably shares the order, but I still need to check that.

The test should pin down three cases. With the first three groups won, fight 21 tries group 4. With groups 0 to 2 and group 4 won but group 3 never fought, fight 21 tries group 3. With all five won, the top is group 3, not 4. The old all-won case at fight 7 keeps its inputs and changes its expected group. The help text for plain also needs the order spelled out: Ruffians, Fighters, Beasts, the Robots and on, then the Warriors.